On the T1134 return, some column headings are cut off when a page is at its narrowest and the frame scrolls: the long questions in narrow columns on tabs 3 and 4 and on the supplement's first tab lose text in the view's font. The walking test for every return accepts this, because it keeps a list of headings that are allowed to be cut. I want every heading on every page of every return to show whole in the view's font, even at the page's narrowest. Any cut heading should fail the walk, with a message naming the page.

In the walking test, `widgetProblemsOfEveryPage` goes through each page of the return. For each page it collects the widest-amount problems and the per-page problems into the `problems` list. Headings are handled differently. It calls `testsupport::cutTextProblems(page)`, keeps only the first word of each result (the label's name), and adds "<PageClass> <label>" to `walk.cutHeadings`. The test then compares that list with a `cutHeadingNames` column. Every row expects an empty list except T1134, which accepts eight labels: label22 on tab3, label25, 27, 29 and 35 on tab4, and label37, 40 and 41 on the supplement's tab1. A cut heading is a defect the user can see, yet here it is recorded as known-good output.

The cause is in the forms. On these pages the wrapped header cells have fixed minimum widths that are narrower than their longest word in the view's font. The wrap therefore cannot fit the text, and the label clips it. The page 3 and page 4 layout test lists these minimums, for example 100 for label22 and 40 for label25, 27 and 29. I am setting those cells to a minimum width of 0. That lets each heading grow to its longest word in any font, and the layout then widens the column instead of cutting the text. The supplement's labels 37, 40 and 41 need the same treatment in their own form and its layout test. I still need to look at that and confirm it is done.

Once the forms are fixed, an expected-cut list is the wrong shape for the test. It would only ever be empty, and it invites someone to add a name later instead of fixing the layout. So I am dropping `cutHeadings` from `Walk`, the `cutHeadingNames` column, its `QFETCH` and the `QCOMPARE`. I also have to remove the trailing cut-heading list from every data row, or the column count will not match. Each result of `cutTextProblems` then goes straight into `problems`. The existing `QVERIFY2(problems.isEmpty(), ...)` then fails on any cut heading in any family, the same way it fails on the other widget problems.

For the message, I am building the page prefix ("<PageClass> <title>: ") once as `where` and passing it to `widestAmountProblems` as well, so both kinds of problem name the page the same way. Each cut result gets "at its narrowest, " followed by the whole text that `cutTextProblems` returned, not only its first word. That keeps whatever detail the helper gives about how much text is lost. A short comment at the loop says what is being checked: the heading is whole in the view's font even where the page is at its narrowest and the frame scrolls.

One edge case is that the check depends on the view's font. A heading that fits in one font can clip in another. A minimum width of 0 suits that, because it does not fix a pixel width and lets the wrap's own word width decide. Setting a larger fixed number would break again with a wider font. The other families already expect empty lists, so adding cut headings to `problems` should not create new failures there. The T106, T1135, T2200, NR5, Schedule 89, T2054 and UHT-2900 rows keep their other columns as they are.

The test should pin down a few things. The walk of every family, T1134 included, reports no cut heading at the page's narrowest. The page count and the typed-back boxes still match. In the layout test, the header cells concerned have a minimum width of 0 and keep their heights.